Path computation with excluded nodes is slow when the exclusion list is long. Every candidate link does a linear string search over the whole list. Excluding a node should cost about the same as any other link check. Matching must keep comparing against the link's remote router id, and that must hold for OSPF LAN links and for router ids missing from the domain's node table.

Right now `LinkRules` keeps a reference to the excluded node strings. `excluded(const IgpLink&)` calls `contains` on that list with `remote_igp_router_id` for every link that `cost` looks at, which is a linear scan per link. I want to resolve the ids once in the constructor into a per-node boolean vector keyed by view index. The catch is that the match is against the remote router id, not the link's target. For an OSPF link with a DR address, the target is the LAN pseudonode "<router id>d<DR>". So indexing by `target` would change which links get excluded. The compiled view therefore needs a new per-link `remote` index, filled in by the builder. It is the same as `target` except for LAN links, where it is the index of the router id. A router id may not be in the node table at all. Ids that `find` cannot resolve go into a short fallback list, and only links whose remote index is -1 are checked against it with `find`.

`excluded` then takes the link index, and it fetches the `IgpLink` only when addresses or the fallback list have to be checked. A test should cover an OSPF LAN link whose router id is present in the table and one where it is absent. It should also check that excluding the pseudonode id itself does not cut the link. The random case generator should produce several ids, some of them unknown.